When the vault is decrypted, each cipher record is read from the flat value of the piece parser into a CipherResponse. That record owns every encrypted string it holds, so each one is copied out of the parsed text before it is decrypted and then thrown away. A large vault has many such strings, and all of this copying is wasted. I want the decryption to read each record with its texts left in place, as views into what was parsed, and to copy nothing. Reading must still accept and reject exactly what it does now, and report the same errors. The existing owning CipherResponse and its nested records must keep working as they do today for every current caller.

Right now CipherResponse, with LoginData, UriData, Fido2CredentialData, FieldData, CardData, IdentityData and PasswordHistoryData, keeps every encrypted member as std::optional<std::string>, and the id as std::string. Each of these records has two decode overloads, one for a boost::json::value and one for a json::FlatValue. The vault decryption reads records through the flat overload, so every text is copied into a std::string. The decryptMember and decryptSecretMember helpers in the decryption code then take const std::optional<std::string>&, decrypt the text, and the copy is dropped.

The copies are not needed, because the decryption only reads each string once. A view into the flat value is enough, as long as the source text and the parser's memory outlive the record. So I want a second form of each record whose texts are std::string_view, without writing a second set of record structs or a second set of reader tables. If I wrote a separate parallel struct family by hand, the two forms could drift apart, and the key tables in the reader functions such as uriDataReader would have to be duplicated.

My plan is to make each record a template over its text type, held in check by a WireText concept that allows only std::string or std::string_view. Each record becomes Basic…, for example BasicUriData<Text>, and the old names become aliases for the std::string instantiation. That way existing code compiles without change. CipherRecordView is the string_view instantiation of BasicCipherResponse. SecureNoteData has no text members, so it stays as it is. The integer and bool members, such as type, favorite, match, linkedId and reprompt, keep their types. The id changes from std::string id to Text id{} so that the string_view form is also a plain aggregate.

The boost::json::value overload has to be limited to Text equal to std::string with a requires clause. A view into a boost tree would outlive nothing useful, and the flat value is the only input the view form is meant for. The flat overload works for both instantiations. In the source file, each reader function becomes a template over Text. Member pointers must then be written as R::template optional<&D::member>. I also have to instantiate both specializations explicitly, because the definitions stay out of the header. The record reader probably needs to learn how to store a flat string as a string_view, and I still have to check that. On the decryption side, decryptMember, decryptSecretMember and decryptPasswordHistory become templates on Text. The two overloads of view fold into one template.

There are some edge cases. Escaped JSON strings have to end up as a view, so the flat value's decoded text has to live in the parser's memory and not in a temporary. I need to confirm this in the reader. Records must not outlive their source. The header comment should say so, and the decryption must use each view only while it is decrypting that record. Default construction with {} must still work for both forms.

The fuzz target should now compare three results for each input: the record decoded from the tree, the view record decoded from the flat value, and the owning record decoded from the flat value. They must be equal when decoding succeeds, and the error must be identical when it fails. Its writer functions become templates over Text, and put gets a std::string_view overload so that the view form can be written back out and round-tripped. The UTF-8 check on every text also has to cover views.